Loading the usage index costs more than it should. Every load hashes all of the per-entry part bytes, though most calls need only the entry heads. Summing the rows means paging through every entry's recent records and keys too, because each entry's parts sit together. Replaying the journal rebuilds a hash map of every entry by path. Saving also copies the whole index once more. Loading should cost roughly what the heads cost, and a damaged part should still be caught before it is used. Summing rows should touch only row bytes, and writing should avoid the extra copy.

Today `encodeIndex` writes the magic, the version, a hash of the heads, a hash of all the parts, and the heads' length. It then writes the heads, and after them each entry's three parts back to back. `decodeIndex` hashes both halves in full before it trusts anything. The comment there explains why: a broken part found only when asked for would come too late to rebuild quietly. That makes every load pay a hash over all the part bytes. Because an entry's rows, recent records and keys are interleaved, a pass that wants only rows still walks the pages of all three. The loader then moves the decoded vector into an `unordered_map<QString, FileEntry>` so that `replayJournal` can apply records by path.

I want the parts grouped by kind into three regions: every entry's rows, then every entry's recent records, then every entry's keys. Each head will carry, for each of its parts, the length as before plus a `hash64` of that part. The header drops the parts hash and gains the three region lengths, so `kHeaderBytes` becomes 8 + 4 + 8 + 8 + 3 * 8. At load only the heads are hashed. Since the heads hold every part's hash, a changed part still changes the heads hash. `indexHash` can therefore return the heads hash alone, and a journal that follows one index cannot be applied to another index with different parts. The part hashes go into `StoredParts`. The code that decodes a part probably has to check them, and I still need to look at how a mismatch there leads to a rebuild. Decoding has to stay strict. Each region length must fit in what remains, nothing may trail after the last region, each part's length must fit inside its own region, and every region must be used up exactly once all heads are read. The layout changes, so the index version presumably has to move as well.

To avoid the extra copy on save, encoding returns its pieces: header, heads and the three regions. The writer can then emit them one after another. `encodeIndex` stays as a concatenation for callers that want one string.

For the journal, I would rather keep the vector than build a map of every entry. A small helper indexes positions by path, built only on the first lookup. It overwrites an entry in place when the path matches and appends a new one otherwise. A removal clears the entry's path rather than erasing it, which would shift the stored positions, and one sweep at the end drops the cleared entries. Since an empty path now means "removed", a journal entry record with an empty path must count as malformed. A path removed and then re-added finds no live entry and is appended, with the index pointing at the new slot. The replay loop must `break` instead of returning on a short, badly hashed or malformed record, so that the sweep always runs. `intact` is still whether the rest of the journal was consumed.

Appended entries break the order the walk produces. The loader now keeps the vector, encodes each path in the file system's encoding, and sorts by those bytes only when the result is not already sorted. Other users of `LoadedIndex::files` that relied on map lookup will need to be adjusted.

Tests should cover several things. An encode/decode round trip must keep every part. Flipping a byte in a region should still let `decodeIndex` succeed, but the affected part must be rejected when it is decoded. Flipping a byte in the heads, a wrong region length, or trailing bytes must all make decoding fail. `indexHash` must change when any part changes. Joining the pieces must equal `encodeIndex`. For the journal: a removal followed by a re-add, a removal of an unknown path, an entry with an empty path, and a truncated tail. The tail must keep the earlier records applied, leave no empty-path entries behind, and report the journal as not intact.